The prediction run and the other command modules (the chart window, daily data entry, re-prediction dialog, redisplay, reverse and file tools) all take the whole main window class as their parameter and include its header. They only use the program's shared state and a few window services: globals, messages, clearing the screen, dropping the file after an error, and modal forms. Every one of them is therefore tied to the full application window, which makes them harder to build, reuse and test on their own. They should depend only on the application state they actually use.

Right now the prediction run's file includes "app/aurelant.h", and most functions in it take an Aurelant&: confirmedDirectionOnly, withdrawPrediction, runAfterChecks, failRun, the exported runPrediction, and the PredictionRun class through its constructor and its window_ member. Looking at what they actually touch, it comes down to window.globals, recalcEnabled, cls, showMessage and dropFileAfterError. None of this needs the window class itself. The same pattern runs through ChartWindow, DailyData, RecalcForm, showRecalcForm, recalcFromPicture, redisplayOpenFile, reverseFileOrder, presentReprediction and closeFileAfterError. Each of them includes or forward-declares Aurelant only to reach that shared state.

What I want is for all of these to take an AppState& from "state/appstate.h". Only the type changes. The bodies stay the same, and they keep using the parameter name window so the behaviour is identical. I could have extracted a small interface for each command, or passed Globals& plus callbacks. But withdrawPrediction and failRun reach for globals and window services together, and showRecalcForm needs platform.showModal. One state type that carries the members these modules already use keeps the call sites as they are. In headers a forward declaration of AppState is enough, so only the .cpp files include appstate.h.

The signatures have to change together across the prediction header, filetools, dailydata, recalcform, redisplaycommand, the reverse tool, the reprediction report and the chart window. Any callers that pass an Aurelant must then either pass the AppState they own or derive from it. I still need to look at how Aurelant relates to AppState, because that decides whether the existing call sites compile without edits. AppState also has to expose globals, recalcEnabled, cls, showMessage, dropFileAfterError and platform with their current meanings.

For tests, the point is that runPrediction can now be driven by an AppState alone. One test should leave fileopen unset and check the "You must first open a file" message. Another should end a run early and confirm that withdrawPrediction clears predictiondone, repredictready and recalcEnabled, and that noconfidence is set.